When the settings file cannot be written, because its folder is read-only, the file is locked or something similar, the program today does not handle it well, and the user may never learn why their settings don't stick. What is wanted is this. On first start with such a store, the built-in defaults still open the port and bring the target up. A single warning box names the settings file and the reason. Later saves and closing the window say nothing more. If the store can be read but not written, the start stays quiet, and the last-used profile that cannot be saved is reported when the program exits.

The main window tests exercise start-up, erase failures and reset through a simulated target, and a message answerer records the boxes shown. Nothing covers a settings store that refuses writes. The store and profile layers are gaining that behaviour. SettingsStore::Write takes an out-parameter with the reason. The profile functions (CreateDefaultProfile, WriteProfile, CreateProfile, SaveLastUsedProfile) return false but keep what was written in memory, and they report through a handler set with SetStoreErrorHandler. The window has to sit on top of that. I want tests here that pin down what the user actually sees.

I'll reuse the shared case table, kUnwritableCases, with its `how`, `reason` and `name` fields, and the UnwritableStore helper. That way the window test runs once for each way the store can be unwritable, the same as the store and profile tests. The alternative is one hand-picked case in the window test, but then it could pass for a read-only folder and fail for the others. A parameterized suite named by `info.param.name` keeps the failures readable.

For the first-start case, I create the unwritable store and build a fresh RecordingMain, then call Load with an empty string. I expect exactly one box. Its text starts with "The settings file '" plus FilePath() plus "' cannot be written:\n" and contains the case's reason. Its title is the application name and its icon is Warning. The caption should still be the "Default" profile. Status panel 1 should read the loader-done text, to prove the defaults really brought the target up. Clicking ExternalFlash saves "Default" again and has to switch the loader to AMD29F0x0. After that and after close(), the box count must still be one. This pins down "report once" across the write path and the exit path, which is probably where a naive handler would pop up repeatedly.

The second case is the read-but-not-write one. I create the default profile first, then make the folder read-only and start. Nothing should appear at start, and closing should produce one box with the same heading, because saving the last-used profile fails there. I'm checking only the heading, not the reason, since the reason text for this single case is already covered elsewhere. The window code probably needs to install the store error handler, show the box only the first time, and keep going with the in-memory values. The exact wiring into the window still needs a look.